The German sync-error text is decided by inspecting raw mirror error codes (3, 4, 6, 9) and store error domains inside the view-model layer. That couples the banner wording to platform internals. The sync layer should classify failures once, and the banner wording should follow that classification.

Right now syncErrorMessage checks three things in order. It first checks for a PromptError. Next it matches the cloud-mirror domain and maps codes: network unavailable, network failure and a hard-coded 6 become "iCloud temporär nicht verfügbar", NotAuthenticated becomes "Kein iCloud Account", and any other code becomes the sync-unavailable text. It also treats the persistent-store and SQLite domains as unavailable. So this header and its source pull in platform/mirror and platform/pstore, and the code-6 rule exists only in this view-model file. The plan is to have the sync layer wrap failures as a sync problem (temporarily unavailable, no account, unavailable) and to switch on that problem here. I am not re-mapping codes in a lookup table, because the classification belongs to whoever reports the failure.

The header comment needs rewording to describe sync problems rather than codes. A PromptError still wins first. Other domains still show their own description, including an empty one, and a code of 9 in a foreign domain must not read as "no account". The switch should cover every case of the enum. Tests should build errors through makeSyncProblemError and check all three texts, plus the banner format with "%" left alone. The view-model sync tests have to change to the same style. The sync monitor probably has to report its failures as sync problems, and that still needs a look.